SelectObject on a memory device context does not yet answer with what it replaced, the way Windows programs expect. Code that saves the previous object and restores it later depends on getting the DC's own default bitmap back when a bitmap is first selected, the white stock brush back when a brush is selected, and the earlier bitmap back when it is restored. A window's DC should refuse bitmaps, and a handle that names no object should be refused with ERROR_INVALID_HANDLE. These answers matter for the usual save-and-restore pattern to work.

Programs almost always select a bitmap into a memory DC, draw, and then select the saved previous object back before deleting the bitmap. For that to work, the first SelectObject of a bitmap has to return some non-null bitmap that belongs to the DC itself. It cannot be null, and it cannot be the bitmap being selected. Selecting that handle back has to return the caller's bitmap and make it free to delete. Selecting the DC's own bitmap a second time should simply return it. Brushes keep their own slot per DC, so a brush selection returns the stock WHITE_BRUSH at first and leaves the bitmap selected. Because of that, DeleteObject on the bitmap must still fail while it is selected. I still need to check how the DC state keeps these slots apart.

A DC obtained with GetDC for a window has no bitmap slot. SelectObject of a bitmap there returns null. The bitmap must also not be marked as selected, because once it is out of the memory DC, DeleteObject on it has to succeed. After the bitmap is deleted its handle is stale. Selecting it should then return null and set ERROR_INVALID_HANDLE. It must not be quietly accepted. While checking this I also want to confirm that GetDC on a window that has been destroyed returns null with ERROR_INVALID_WINDOW_HANDLE. That pins down the error code on the window side too.

The test goes next to the other GdiMemoryDc tests and uses the existing NewSection and NewPopup helpers under a TempMachineRoot. It covers the full sequence in one place: the own-bitmap return, the white-brush return, refusing to delete a selected bitmap, restoring, and selecting the own bitmap again. It then covers the window DC refusal, the deletion once the bitmap is selected nowhere, the stale handle error, and GetDC on a destroyed window. Finally it cleans up the DC and the brush.